When a merge reorders a document's pages, it moves them one at a time by removing and reinserting them. Every removal makes the moved page own its text, even if the page only changes place. The merge should put all pages in their final order at once. Pages that merely move should keep reading their texts where they were read. Pages that are dropped should still come back to the caller owning their texts.

Today the merge's Apply builds a list of current pages and calls Rearrange, using RemovePageAt and InsertPage as callbacks. RemovePageAt calls OwnAll on every page it takes out. So a page that Rearrange lifts out only to put back elsewhere loses its read-in text and makes its own copy. It also costs a removal and an insertion for each move. I'll add a DialogFile method that takes the final order and the newly made pages, and builds the page vector directly. It finds each page's place through a pointer-to-index map. Anything not in the order gets OwnAll and is returned in the order met: document pages first, then added ones. With this method, made in Apply becomes a plain vector rather than a map.

Rearrange stays for options only, and its comment should say so. An edge case is an added page that the order omits: it must come back in the leftovers too. A test should check that a merge which reorders pages gives the right order and removed set, and that links to removed pages are still cut.